Two kinds of text can spoil a message box today. A range check accepts an entered value whose text is far longer than any number needs, provided it parses inside the range. The "not a … file" box pastes the selected path in raw, so an odd or very long path garbles the box. Such values should be rejected as out of range, and the path should appear safely quoted.

At present, Fallido decides validity by running ValInRange on the value and on both bounds, then checking that the value falls between them. It also rejects an empty value unless the rule is RealVacioEsCero, and rejects a dot under Regla::Entero. Nothing limits the length of the text. A very long string that still parses within the range passes, and the value is later converted and used. I am adding the project's NumeroLegible check to the validity condition. That way such text counts as out of range, gets the box, and is never converted. I'm adding it as one more clause of the same boolean rather than as an early return, so the box-building path stays unchanged. The comment also needs to say this. I'll still confirm what NumeroLegible accepts at its edges, such as signs, exponents and leading spaces, so that ordinary entries keep passing.

In CompruebaExtension the path is concatenated straight after kCrLf. Many other boxes in the project now wrap paths in QuoteForBox, so I use the same helper here instead of quoting by hand. A test should pin down three things. An in-range value that is absurdly long gets a box. A normal value like "12.5" still returns nullopt. The rejected-extension message contains the quoted path rather than the raw one.